The "is this field blank?" test is written out by hand as QStringView(x).trimmed().isEmpty() in many validators. That covers activity codes, property names and locations, debt descriptions, receipt numbers, dependants, the inventariante and others. Each copy is a chance to get it slightly wrong or to drift, and a few places still build a trimmed copy of the string just to test it. The maintainer wants one shared blank-field check used the same way everywhere. Users should see exactly the same pending items and error messages as before.

In IdentificacaoAR, four places decide blankness inline with QStringView(...).trimmed().isEmpty(). These are validarCodigo, validarNomeImovel, and the name and location checks passed to exigir inside verificarPendencias. The same idiom repeats across Dependente, Divida, DividaAR, BemAR, Declaracao, Contribuinte, Inventariante and Validador. Pagamento::pendenciaNI still makes a trimmed copy of niBeneficiario_. The logic is right, but it is scattered.

I'll route every such test through TClasseStr::EmBranco from core/TClasseStr.h and add the include wherever it is missing. Inventariante calls it without a new include in that file, so I need to check it already comes in through its header. I'm keeping the behaviour identical: a string of only whitespace still counts as blank, and the message texts and the kAtividadesObrigatorias condition stay as they are. I'm not folding in nearby cleanups that change meaning. In Pagamento::validarValorDedutivel the substring search on codigosLimitados is intentional; the comment there notes that an empty code matches too. So there I only swap the owning trimmed copy for a QStringView, and that line keeps its contains search rather than becoming a blank check. Validador::validarCPF likewise reads a trimmed view in place instead of copying, because it runs over every CPF in a declaration.

Tests should cover the edge cases for the shared check: an empty string, spaces only, and leading or trailing spaces around real text, which must not count as blank. For IdentificacaoAR they should confirm the same exceptions and pending items appear. That means "Informe primeiramente o código da atividade." for a blank code, and the property-name error only when the code is in kAtividadesObrigatorias. Finally, the CPF of eleven digits with surrounding spaces must still validate.